Measuring the loudness of a one-channel Ogg Vorbis sound decodes the whole file into memory before the meters see any of it. These are the sounds the program writes and the devices hold, so this path is the common one. The measurement should instead take the decoded sound a piece at a time and never hold all of it. The results must stay exactly what the whole decoding gives. The existing limit on how much a sound may decode to must still hold.

PacketStream::decode restarts the synthesis state and takes packets first..last through vorbis_synthesis_pcmout. Each run of channel-0 samples is appended to a vector the caller owns, so every user ends up with the whole decoding in memory. I will turn the loop's sink into a callback, SamplesTaken, that gets a pointer and a count and can return false to stop. The old vector overload stays as a thin inline wrapper that inserts and returns true, so DecodeFrames and the peaks code need no edits. A new DecodeStream in the header reads the packets and tells a begin callback the rate before any samples arrive. The meter and true-peak meter have to be sized by that rate. It then decodes from packet 0 to the last, handing every run to take. I chose this over a pull-style iterator because the libvorbis loop is push-shaped already.

In MeasureLoudness I stop the callback once the running count passes MaxDecodedSamples. The cap moves into the header so both places can see it. Rates above a cap are declined in begin, so the meter stays null, take returns false, and the file falls through to DecodeSound. That fallback also covers stereo files and anything the packet reader rejects. One edge needs care: an empty packet list would make size()-1 wrap. The test should write one- and two-channel Ogg files and check that integrated loudness and true peak are exactly equal to measuring the full decode. It should measure twice at the same settings to catch leftover decoder state.